The user and profile lists write their event-log lines the moment each change is made, before anyone knows whether the site setup will keep the edited list. If the list is then abandoned, the log still claims setup was modified or deleted. The operator list is also moving to holding its changes until the list is kept. The user lists should behave the same way: nothing is logged while editing, and the lines appear, in order, only once the list is kept. A line must still name the user who made the change, even after "remove all" leaves nobody logged in.

Today `EditUsersForm` keeps a `const CAppEventLog&`. Its const `Log` helper calls `LogSetupDeleted` or `LogSetupModified` straight away, with the subject `kMsgProfile` or `kMsgUser` depending on `m_site.profileMode` and the text " " plus the user's name. So every add, edit, delete or administrator grant reaches the log immediately. There is no way to take a line back if the site setup does not end up keeping the list, which is the problem.

I want the form to record each change into a changes holder instead, the same kind the operator form now takes, and let whoever keeps the list release them. The form only swaps its log reference for a `SettingsListChanges&` and calls `Deleted` or `Modified` with the same subject and text. `Log` stops being const because it now adds to the holder. I considered having the form keep logging and having the caller decide afterwards, but a log line cannot be withdrawn once written, and the form itself does not know whether the list will be kept. Holding the changes is the only order that fits. The header no longer needs the forward declaration of `CAppEventLog`, and the source no longer includes it.

The awkward case is "remove all". Once it runs, the current user is null. If the user were looked up at release time, the lines would lose the "User: <bob>" part. The holder probably has to capture the acting user when each change is recorded. That needs a check in the holder, not in this form. Order matters too. The profile test expects the "modified" line before the "deleted" one, and remove-all expects ann then bob.

The dialog tests only change the constructor argument. The form tests need the fixture's `m_changes` and a `ReleaseChanges()` call. The operator fixture's version takes the list, so I should confirm the users' version really needs none. The tests should pin down three things: the log stays empty until release, the first-administrator grant still logs a line with no user, and remove-all's two deleted lines, written after release, still name bob.